The tray icon can't change its tooltip once it is shown. When the agent reports a failed change, for example no network with a retry time, the tray keeps showing the old tip. NIM_MODIFY should update the tip and the callback message. The tip's first line should become the tooltip title and the remaining lines its description, so users see the current status.

Right now a TrayIcon only gets its data_ when it is created. The StatusNotifierItem exports ToolTip as a constant property and puts the whole tip into the title, leaving the description empty. A multi-line tip from the agent therefore shows up crammed into one title, and nothing can refresh it later. I'm adding modify() to TrayIcon. It copies callbackMessage when kNifMessage is set and the tip only when kNifTip is set. After a real tip change it emits NewToolTip, because that is the signal the tray spec uses to announce tooltip changes. A changed ToolTip is not announced with PropertiesChanged, so the property loses its const flag. An unchanged tip is not announced.

sd_bus_emit_signal only queues the message, so I have to call connection_->refresh() afterwards so the loop watches for the socket becoming writable. The getter splits the tip at the first '\n', and a '\r' just before it is removed from the title. The public notifyIconModify looks up the icon and returns false for an unknown one. The test should cover these cases: the title/description split, the CRLF case, a single-line tip giving an empty description, a kNifMessage-only change leaving the tip alone without a signal, and an unknown id being rejected.